Several curve test files (the parametric polynomial, Bernstein and interpolating spline tests) each repeat the same few lines. Those lines build a scene for one method, run a frame and pull out that method's polyline. The repetition should collapse into the shared test support so each test asks for a method's curve in one place and the copies cannot drift.

Today polynomialCurve builds a SceneState with sceneWith, makes an OwnedFrame, runs updateScene, filters the segments by kParametricPolynomialColour with segmentsIn, and turns them into points with polylinePoints. bernsteinCurve and splineCurve do the same with their own method and colour. Only the method and the colour differ. So I'll move that sequence into the shared test header as one inline helper that takes the method, colour and points. Keeping a private copy in each file is the other option the code suggests, but that's the duplication I'm removing.

The header then has to include update_scene.h itself. polylinePoints has to move above the new helper so it is declared before use. Each test file can then drop its update_scene include and the using-declarations for OwnedFrame, polylinePoints, sceneWith and segmentsIn. Behaviour must not change: the existing curve tests should pass unchanged. That includes the pass-through checks, since they run on the same segments as before.